IvfReader::open reduces the stream's frame-rate fraction with a hand-written Euclid loop. It is hard to read and easy to get wrong later. The standard library already computes this. The reduction should read plainly and give exactly the same numerator and denominator as today.

Right now open() builds num from frames * rate and den from count * scale. It then runs an inline loop that repeatedly takes a remainder to find their greatest common divisor, divides both by it, and finally shifts both right until each fits in 32 bits. The loop is correct, but its juggling of g, a and b hides what it means. I'd rather call std::gcd from <numeric>, which needs C++17, so I should confirm the build already targets that. Only the divisor step changes; the 32-bit shifting loop stays as it is.

The edge cases behave the same either way. When num is zero both give den. When den is zero both give num. When both are zero both give zero, so the division still faults. Any guard against a zero count or scale therefore keeps mattering, and it is probably worth checking upstream. A test should pin down that a reducible ratio comes out in lowest terms and that large values still end up below 2^32.